On the Today page, the first column of the schedule list view is too narrow at its initial width. Its content is cramped or cut off until the user widens the column by hand. The column should open wide enough to read its entries without resizing.

In BuildTodayPage, _RzListView gets its column widths from a fixed widths array indexed up to colCount. The loop sets each column from that array. The first column starts at 75, which is probably too narrow for what it holds, so its text gets truncated. The other widths look fine, including the 230 for the song/folder/list/announcement column and the trailing 127 for the column with an empty header.

The smallest fix is to raise the first entry to 90 and leave the rest alone. I am not switching to auto-sizing to contents. That would shift the layout whenever the data changes, and the page is clearly built around explicit widths. Making the first column wider makes the whole table wider. I should check that _RzListView, which is added to leftLayout with stretch 1, still fits beside the right side of the page at the usual window size, or at worst scrolls horizontally. A manual check that the first column's entries show in full is enough to confirm it.